Opening a damaged plot document in Curvana, or one that does not exist, should fail cleanly. The user should see one message box titled "Curvana" that explains the problem. No graph window should open, and a file that failed to open should not be added to the recent-files list. Right now nothing in the tests holds this behaviour in place.

The GUI test suite already drives Curvana through the Bench and Scratch fixtures. The prompter records every message box and supplies the file dialog answers, and everyBoxTitledCurvana checks the box titles. It has cases for rendering and pictures but none for a bad document. I want that failure path fixed as behaviour: any change to the .zgf reader or to openPlotFile must not open a half-built graph window or add a bad entry to the recent-files list. I'm writing this as a test case rather than as a change to the reader, because the user-facing outcome is what matters.

I'll cover two cases. The first is a file with a plausible header followed by bytes that look like a corrupt or huge length. It is opened through the file.open action with a prompted path, so the whole menu path runs. The second is an absent file, passed straight to openPlotFile, which should return false. I'll count the boxes after each case (one, then two), check that the title is "Curvana" and the text is not empty, and check that graphWindows() is empty and recentFiles().slot(0) is empty. I still need to check that the reader bounds that length instead of allocating it.